The simulator's identification strings can only be set as text through --id and --new-id, and text is padded to 16 characters. That means an identification can't hold a NUL or other arbitrary bytes, so I can't reproduce devices whose ID registers contain them. I want a way to give the identification as raw bytes in hex.

Today --id and --new-id take the argument with toLatin1() and store it in id or newId, setting setId or setNewId. The usage text says --id is padded to 16 characters. A NUL can't travel through argv, so text can never carry one. I'll add --id-hex and --new-id-hex. Each decodes its value with QByteArray::fromHex and fills the same variables the text options fill, so the code that builds the registers stays the same. I'm choosing hex over escape sequences inside the existing text options because it's unambiguous and doesn't change how --id is parsed today.

fromHex is lenient: it skips invalid characters, and an odd trailing digit doesn't fail. So I'll validate by round-tripping. The decoded bytes must be non-empty, and their toHex must equal the lowercased input. Anything else goes to usage() with a message asking for an even number of hex digits. The usage text needs one line covering both options. For tests, I'll add a bad-arguments row "odd hex" with "5a4". I'll also change the paced run to use --new-id-hex 5a4700 and expect "ZG", a NUL, then spaces across 16 bytes. That pins down that NUL survives and padding still applies.